When a Jet error is rethrown with query context, the only thing that survives is a flattened description string. The original detail and any character position are lost. Callers decide whether context has already been added by checking for a text prefix, which is fragile. Errors should keep their detail, an optional source position, and the query context as separate pieces. The readable "In query '…': …" message should stay as it is.

Today a JetError holds a code, a description and a source. `make` builds the description text from `describe(code)` plus the detail, and then drops the detail. When a query fails, the stored-query emitter catches the error. It checks `description().rfind("In query '", 0) == 0` to avoid wrapping twice, and otherwise builds a new JetError with a prefixed description. That rebuilt error carries nothing beyond code, text and source, so a position or the raw detail can never reach a diagnostic. The "already wrapped" test also depends on the message wording.

I'll keep the detail in a member: the constructor sets it to the description, and `make` overrides it with the caller's detail. I'll add a `makeAt` that also records a character position. A `within(context)` method will prefix "In <context>: " once. It uses a non-empty stored context as the guard instead of matching text, and it copies over detail and position. The emitter then just throws `e.within("query '" + name + "'")`. The header needs the new members and accessors, probably with an optional position. Tests should check that wrapping twice leaves the message unchanged, that position and detail survive wrapping, and that plain `make` errors keep their detail.